The two-level frame test fixture numbers its concepts so that the child concept's reference equals its selector and property numbers (all 1), and the parent concept uses 2 for everything. Because these numbers coincide, code that mixes up a concept reference with a selector or property reference, or with a list position, would still pass. I want the fixture's child concept to carry a reference that differs from every selector and property number, so the test only passes when concept, selector and property references are resolved correctly. The table-built and hand-written versions must stay identical.

Right now `two_level_frame_from_tables` builds a SCONMESH and SCONCEPT for concept 1, whose PARENT is 2, and a top-level SCONCEPT 2 with PARENT 0. A loop over c in 1 and 2 emits a SCONPLIS for concept c with pair {1, c} and a SPROSELE for selector c with pair {5, c}. So concept 1 points at selector 1, which points at property 1, and the same goes for 2. `two_level_frame_by_hand` spells out the same records in fixed-width form. With every identifier equal, a reader that indexes by the wrong kind of reference gets the right answer by accident.

The simplest way to break that coincidence is to give the child concept a number no selector or property uses. I pick 3: SCONMESH, the child SCONCEPT and its SCONPLIS all use SCONREF 3, and its PARENT stays 2. Selectors and properties stay 1 and 2, and concept 2 keeps its own records unchanged. I could instead renumber the selectors or properties, but that touches more records (SPROSELE, SPROHYDR and whatever follows) and leaves the concept/selector overlap for concept 2 in place anyway. Moving only the child concept is the smallest change that still decouples the child's chain. In the loop, only the SCONREF of the SCONPLIS needs to map 1 to 3. The selector pair and the SPROSELE record keep using c. I'll add a short comment saying that concept 3 (element 2) takes selector and property 1 and concept 2 takes the 2s, because the mapping is no longer obvious from the numbers.

The hand-written string has to change in step, or the test comparing the two builders fails. That means SCONMESH becomes {6, 3, 1, 2, 1, 2}, the child SCONCEPT becomes {5, 3, 0, 0, 2}, and its SCONPLIS becomes {5, 3, 1, 1, 1]. Record order stays the same in both builders, so only the values differ. Concept numbers are no longer contiguous (2 and 3, with no 1). That is a useful edge case, since any code that assumes concepts start at 1 or are dense will now show up.

The tests should pin down that the fixture still parses. They should also check that the element reached through concept 3 ends up with property 1 through selector 1, and that the parent concept 2 resolves to property 2. And they should confirm that both builders still produce the same text. Other tests or expectations that refer to concept 1 in this frame probably need a look too.